When a serial link's device disappears while the link is in use, for example a USB adapter pulled or a line hung up, every queued command and transfer sits until its answer time-out expires. It is then reported as an ordinary time-out. Callers cannot tell a dead port from a silent card, and they wait needlessly. Work in hand should end at once and carry the system's error number.

Today `TLinkTransport::Send` returns nothing, and its comment says errors are not reported because the answer time-outs recover from a lost frame. That holds for UDP, where a dropped datagram is just loss. On a serial port, a write that fails because the device is gone will never succeed, and readiness polling on `Fd()` may report an error or hang-up that nobody asks about. So everything pending waits out its time-out and surfaces through `OnTimeout`. I'll have `Send` return 0 for sent or recoverably lost, and otherwise the errno of a port that no longer works. I'll also add `Failure()`, which the link asks when poll reports an error or hang-up while work is in hand. UDP always answers 0. Serial returns 0 when flow control holds the line off, and its IO error otherwise. Reusing `OnTimeout` with a status would break its signature for every binder. Instead I'm adding `OnPortFailed`, which carries the error, and falling back to `OnTimeout` when it is unbound so existing users still hear about the work.

The core needs to turn a failure into abandoning all work, with each timeout event marked port-failed plus the error. The notify record should also carry the number. A test should cover two cases using a pty. In the first, the port goes before anything is written: both a command and a transfer end, the transfer with an empty command. In the second, the port goes after the query is on the line. Both should give EIO, and neither should produce a time-out.